The scripted demo tour, which is also used as the end-to-end test, covers only the guest home, the sections, sign-up, and then opening a channel and starting the Rivex Player. It never visits the configuration's announcement, a live match and its sources, an upcoming match's countdown, or the account panel (player choice, window limit, removing a second device). Those screens go unpictured and untested. The tour should walk through them too, saving a picture at each step, and still end by starting the player.

Right now DemoTour::run finds the home page and signs up with a password built inline. Then it opens channel 0, waits for the source picker, grabs "09-source-picker" and picks the first source. It reports "player-started", or "failed ..." on any missed wait. I want the announcement first: if home()->appMessageOpen() turns true within a short wait, I grab it and close it. It is optional, because a configuration may have no announcement. After sign-up, two new steps go in. matchSteps opens a live match and plays its first source, then an upcoming match for its countdown. settingsSteps covers the account panel and removing a second device. Both return a bool so run can stop after a failure that they have already reported with fail.

I split these out as separate coroutines taking a QPointer to TarvoDesktopApp instead of inlining them, to keep run readable. That needs the app header in demo_tour.h, where it was not included before. The device removal probably needs a second sign-in with the same account, so the password becomes a member, m_password, shared by run and settingsSteps. Since the detours leave the home page in another section, the final step must switch back to "channels" and wait for loading to settle before openChannel(0). The picker picture is renumbered to "20-source-picker" to sort after the new steps. A test should check that the tour's last line is still "tour: player-started" and that each new picture is saved.